The script commands for the host's Biped always act at time 0 and treat keys as a single per-part count. A script that moves the time slider and sets a pose, or turns on animate mode (Auto Key), cannot pose or key at any other time. It also cannot address the root's separate vertical, horizontal and turning tracks, and it cannot set a part's twist. Scripts need the setters, getters and key commands to work at the current time, and pose sets should key while animate mode is on. Scripts should also be able to add and count keys on one named root track and set a twist. The docs should say what the rotation getter returns once a twist applies.

Today the biped script commands that read or set a pose pass a hard-coded 0 as the time. bipedSetPos, bipedSetRotZ, bipedGetPos and bipedGetRotZ all call into the controller at 0. bipedAddKey calls a parameterless AddKey, and bipedNumKeys returns the part's NumKeys. The controller side is changing under this file. AddKey now takes a TimeValue. The root's keys live in three tracks of a BipedMaster (vertical, horizontal, turning). A part's keys live in its own BipedTrack, reached through KeyTrack. Parts also gain a twist that the node rotation includes. The script layer has to follow all of this or it no longer compiles and does not expose the new behaviour.

For the time, I add a small Now() helper that returns GetCOREInterface()->GetTime() and use it everywhere the code used 0. That is what a user expects from a script command: it acts where the slider is. I keep time out of the script arguments so the command signatures stay the same. Keying under animate mode belongs to the controller's pose setters, which the header says key what they set when animate mode is on. The script functions only need to pass the right time. I note that in the header comment rather than duplicating the keying logic here.

For tracks, bipedAddKey and bipedNumKeys take an optional second argument. With one argument the old behaviour stays: AddKey(Now()) on every track of the root or on the part's own track, and NumKeys for the total. With two, a TrackArg helper resolves the name. On a non-root part any name maps to KeyTrack(0). The controller says a part's KeyTrack ignores i, so there is nothing to validate there. On the root I lowercase the text and match it against "vertical", "horizontal" and "turning". That way #Vertical and #vertical both work, since script names are case-insensitive. An unknown name throws a runtime error that quotes the value. KeyTrack can return null when a track is missing, so I guard both uses: AddKey becomes a no-op and NumKeys answers 0. I branch on call.args.size() before RequireArgs so that the one-argument form still checks its arity.

For the twist, I add bipedSetTwistZ, which builds the same RotZ quaternion and calls SetTwist. It takes no time argument, matching the controller's single twist value. I also rewrite the docs for bipedSetRotZ and bipedGetRotZ. The setter takes the rotation before the twist and the getter reports the node rotation with the twist included. So a value read back from a twisted part does not match what was set, and users need to be told that rather than surprised by it.

The lowercasing uses std::towlower over a std::wstring built from v.Text().data(), which needs <cwctype> and <string>. I assume Text() yields a null-terminated wide string for a name value. That still needs a check, because if a non-name value has no text, the error path is the better outcome.

Tests should pin down several things. Pose sets add keys only while animButtonState is true, and not when it is false. A root position set keys vertical and horizontal, and a rotation set keys turning. bipedNumKeys with a track name counts only that track, and a bad name raises an error. bipedGetPos and bipedGetRotZ read at the slider time. A twist shows up in bipedGetRotZ but not in what bipedSetRotZ took.